The plot window makes inspecting a program awkward. When a program opens, it can land off-screen or at whatever zoom the last program left. Nothing brings the whole program back into view. The mouse wheel only scrolls, and there is no quick way to drag the view around. The cursor read-outs do not say which axis or which unit they show. A long plot gives no sign that it is working. What is wanted: every opened program fitted and centred in the visible area, a Fit command on the Home key, wheel zoom, middle-button panning, axis and unit labels on the read-outs, and visible progress when a plot is slow.

Right now the header gives PlotWindow mouse down, move and up handlers for the image, and these drive the zoom box. PlotImage overrides paint, press, move and release, but not the wheel, so the wheel falls through to the scroll area and scrolls it. The view comes from app->plot's viewScale and the two origins, and opening a file keeps whatever view those hold. Any fitting has to happen in the window itself. I'll add fitClick to measure the program and choose a scale and origins that centre it in the visible viewport, and call it when a file opens as well as from a Fit button and the Home key. I'll add imageWheel(notches, at) so zooming can keep the point under the cursor in place. PlotImage::wheelEvent accepts the event and turns angleDelta().y() into notches at 120 per notch.

For panning, re-plotting on every mouse move would be slow. Instead, PlotImage::setPanOffset shifts how the existing canvas is painted, filling the uncovered area with white, and the real re-plot happens when the button is released. The window keeps panning_ and panAnchor_ to track the drag. For progress, a label over the scroll viewport stays hidden unless plotClock_ shows the plot has run longer than progressDelayMs_, which defaults to 1000. setProgressDelay lets tests shorten it.

The read-outs move into their own row, built by buildReadOuts and placed in a sideways scroll box like the panel. That row gains labels that name each axis with the program's unit, such as "X (mm)", and the panel gains distances_. Tests should check that a program far from the origin still ends up contained in and centred in the visible part, filling most of one dimension. They should also check that Fit restores that view within a pixel or so of rounding, that the wheel zooms about the cursor, and that the axis labels read correctly.